When a config Load writes an item that spans several registers, the recording names each register only by the item plus a hex address. This makes the log hard to read. Each register should appear under its own config key, the same name the config file uses, so each change can be traced back to the setting that caused it.

TConfigChains::WriteStep sends each config item as a single or multiple write, and its handlers carry only a cause and a What string of the form Section.Ident. The recorder now reports each changed register as its own write event. For a multi-register item without per-register names, it falls back to What with the hex address in parentheses. That is correct but does not match the keys a user sees in the config file. The handlers can now carry a Names list that the session copies into the write note. So I fill it here, one entry per register, as Section plus ConfigKey(item, k).

I use ConfigKey from ConfigFile.h, not a separate naming scheme, because it probably already produces the keys the file writes. That keeps the log and the file in step. For a one-register item the name is probably just Section.Ident, which is what What already says. I need to check what ConfigKey returns for k = 0 on a single register. What stays set for the fallback path. A test should load a multi-register item and assert that the write event texts begin with Section.key for each register that changed.